The UI tests that check what a memo opens in the desktop's default application each build their own fake xdg-open. They write a shell script into a temporary folder, put that folder first on PATH, restore PATH afterwards, and read back a record file. The same setup is copied across test fixtures, which is brittle and hard to extend. One shared fake opener is wanted that records what was opened, so these tests stay short and agree with each other.

The OpenSite fixture builds its own fake opener today. In SetUp it creates a QTemporaryDir, writes an xdg-open shell script there that appends its first argument to opened.txt, makes the script executable, saves the old PATH and prepends the folder. TearDown restores PATH. The test then polls fileBytes(record).trimmed() for "https://example.com". The attachments fixture repeats this word for word, and it also rewrites the script to exit 3 when it needs the "no application" case. I'm replacing both copies with a support helper, FakeDesktopOpener, included from support/fake_desktop_opener.h. It owns the folder and the PATH change, reports isValid(), and exposes opened() as a QStringList. The other fixture also uses an exitWith(code) on it.

Since the helper restores PATH itself, OpenSite no longer needs its TearDown override. The base MemoEditPageTest::TearDown still runs through the normal virtual call. Comparing against QStringList{"https://example.com"} is stricter than the old trimmed-bytes check. It shows that exactly one URL was opened, as the old check of the whole trimmed file also did, and there is no newline handling to get wrong. I'm keeping ASSERT_TRUE(opener.isValid()) in SetUp, so a failed temporary folder stops the test early, as the old bin.isValid() check did. The later mailto step should still be checked against the new list, to confirm nothing more was handed to the opener.